The 3-D pane tries to show an OpenGL widget even on Qt's offscreen and minimal platforms, where no GL widget can be displayed. There it should only keep what it is given and not attempt to show or grab a frame. Two behaviours also need tests so they cannot regress. Vessel and SEAD meshes must come out lit in their set colour, not dark from the wrong winding. The orientation letters must appear only when the eye's laterality is known.

Right now `L3D::CreatePane` calls `show()` unconditionally, and `RenderToImage` grabs the framebuffer whenever the pane is created, has a volume and is at least 4 by 1. On the offscreen and minimal platforms that means trying to create and display a context that can never be shown. I want one helper in the platform namespace that looks at `QGuiApplication::platformName()` and returns false for "offscreen" or any name starting with "minimal". `CreatePane` skips `show()` when it returns false, but still sets the geometry and `m_Created`, so the stored state stays the same. `RenderToImage` returns an empty image there. I prefer one helper in the platform namespace over checking the platform in each test, because any caller on those platforms would hit the same problem.

In the scene tests I want to pin mesh winding. The triangle {4,4,3, 12,4,3, 8,20,3} is stored winding away from the camera. Drawn from its last vertex back, it faces the light and gives 128 × (0.2·0.2 + 0.2 + 1), about 159. The stored order would give 128 × 0.24. I run it once for the vessel with colour 0x000080, expecting 159 in the first channel, and once for SEAD with 0x008000, expecting 159 in the second. That probably means the colour's low byte is red.

For the overlay, I attach an 800×400 pane, turn the overlay on, and scan for any pure-white pixel. I expect none with laterality 0 and some with laterality 1. These tests assert a non-null image, which the offscreen path now never gives. I still need to check how the fixture behaves on those platforms.